The report benchmark times only the call that fills a ledger with its first page and its footers. For windows that load their footers after their first page, that number says nothing about what a clerk actually waits for on screen. Today we cannot tell when the rows first appear, or when the footers fill in after them. The summary ledger of products (mode 2, over a year) and the receivables of all clients (over a year and over all time) should also be measured as shown in a window. The measurement should report three times: when the call returns, when the rows first paint, and when the footers fill. It should flag any case where the footers arrive before the first paint.

The benchmark's main currently times each case with `millis`, an elapsed timer wrapped around a synchronous call. It prints milliseconds "to the first page with its footers" against a 300 ms goal. That works for windows that compute their footers inside the call. For windows that paint their first page and then fill their footers later, the call's return is not what the clerk sees. The rows appear on the first paint of the grid's viewport. The footers appear whenever the footer strip's model is updated. Neither moment is the return of the call.

So I want a small on-screen harness. It shows the ledger window at a fixed size, 1200 by 700. It turns the event loop until the window handle exists and is exposed, then flushes pending events so the initial empty paint is behind us. Only then does it start a clock and run the action. The clock is a QObject that installs an event filter on `grid.viewport()`. It records the first Paint event that happens once the grid's model has rows. It also connects to the footer model's `headerDataChanged` and `modelReset` signals, and records the first time `footerText` for a chosen column becomes non-empty. When both are recorded, it quits a local QEventLoop.

I prefer this over polling with `processEvents` in a loop and checking state. Polling would add its own latency to the measurement and could miss the exact paint. I also prefer it over timing `repaint()` myself, which would measure a forced paint rather than the one the window schedules. The footer column is given by name, using `columnOf("ProductNo")` for the summary and `columnOf("RowDate")` for receivables. I probably need to confirm those columns actually carry footer text in each window.

There are edge cases. The run may paint and fill footers synchronously, before `exec` is ever reached. So I check the figures after the call and skip `exec` if both are already set. The window might never paint rows, or never fill the footers. For that, a single-shot timer quits the loop after 600000 ms, ten minutes. Anything still unset stays at -1 and is printed as such. The strip slot records only while the timer is valid, so signals emitted before `start()` are ignored. The call's own return time is taken by a separate timer around `run()`. The printout flags "FOOTERS BEFORE THE FIRST PAINT" when both are known and the footers came first. That would mean the window blocked its first page on the footers, which is the regression we care about.

Other things have to line up. The summary window needs `reports/SldPaySum.h` and `SetMode(2)` before `ApplyConditions`. Receivables uses `ShowParty` with an empty client list and an empty name, to mean all clients, run once over the 2021 year and once over `AllFrom`..`AllTo`. Both windows need to be usable as a `LedgerWindow`, with `grid()`, `columnOf`, `rowCount`, and the grid's `footer()`/`footerText`. I should verify those exist with these signatures. The harness also assumes the offscreen platform reports windows as exposed; otherwise the wait loop never ends, and that needs checking.

What the output should pin down for a reader: the three times per case, the row count, and the 300 ms goal for first paint. For every window that defers its footers, the first paint should come before the footers filled, and the first paint should land under the goal even over all time.